The live cycle is about to compute projections after each stats package: every starter's rest of the game and each matchup's win chance. Our scoring benchmarks cover the live update but not this new cost. We need benchmarks for two cases. One is the steady case, where earlier weeks' history is already built. The other is the first projection after a league load, where that history has to be counted again. Without them, a slowdown in either case would go unnoticed.

The scoring benchmark file has a shared Fixture, and BM_LiveUpdate times the live cycle with microsecond units, 9 repetitions and only the aggregates reported. The app's ScoreWeek will now run scoring::ProjectWeek after scoring::ScoreWeek. The fantasy games grid benchmark will also project before it builds the grid. So projection becomes part of every update, and it should have its own timing here.

I'm adding two benchmarks in the same style. BM_ProjectWeek gets the environment, calculates scores for kSeason and kWeek, scores the week and projects once before the loop, so any history is already built. The loop then times only repeat projections. BM_ProjectWeekWithHistory skips that warm-up projection. Instead it resets f.book.history to an empty SeasonHistory on each iteration, so ProjectWeek has to rebuild the earlier weeks' history each time. The week's points stay put, as they do after a load. I'd rather reset only the history than reload the league in the loop, because a reload would swamp the number with file work the benchmark isn't about.

To keep the work from being optimized away, each loop passes projections.games[1].away_win to DoNotOptimize. That assumes the fixture's league has a matchup 1, which the grid benchmark likely relies on too; I should confirm it. The file needs to include scoring/projections.h. The fixture is a singleton, so state the projection leaves in the book may carry into later benchmarks. Each benchmark sets up its own state at the start, which should keep them independent.